When a status message is wider than the picture area, for example "Log saved to" followed by a long path, the message panel gets cut off at the edge of the view instead of fitting inside it. This also happens after the view narrows, such as when it is docked in frame mode. The message should stay whole inside the picture area, shortened in its middle, and the full text should stay readable on hover.

Today the message panel pnlMsg in TfrmDvrWin is probably sized from its text, so a long message makes the panel wider than pnlDvr and the text runs past its edge. I want the panel to be limited to the picture area's width and re-laid out whenever the view resizes, so narrowing from 720 to 360 keeps it inside. I want the middle of the text elided, not the end, because the useful parts of a saved-log path are its start and its file name. The widget's text() must still return the full message so callers and tests can read it. The full message also goes into toolTip() wherever the shown text is shortened. I shouldn't bake an ellipsis into the stored text, because later re-elision at a new width needs the original. Any resize handler that places pnlMsg probably needs a look too.

The test should pin down four things at both widths. The panel's geometry lies inside pnlDvr's rect. text() and toolTip() both equal the full message. The grabbed image shows ink reaching past the panel's middle, so the text isn't just blank. The last column of ink also ends a few pixels before the right edge, which shows the text is elided rather than clipped. The scan skips the panel's edge on the left and samples the background near the top right corner.